When a results file is exactly the largest size any run of the exam could write but its header is corrupted, kxt grade has to say the file is damaged and name the unknown format version. It must not accept the file or blame its size. This boundary case needs a test.

The refusal test already covers a file one byte over the largest legal size, which gets the "ocupa … bytes y ningún archivo de resultados de este examen puede pasar de … bytes" message. It also covers oversized values and wrong question counts. Nothing yet checks a file sitting exactly at the size limit whose content is bad. I want grading to let the size check pass at exactly `largest.size()` and then still validate the header. The off-by-one should go the right way, and the format check should still run at that size. I still need to look at the grading path to confirm the order of these checks and that the version is read from the leading digits.

For the test, I copy `largest` and overwrite its first ten bytes with "0000000299". That keeps the length identical, so only the header changes. The expected message is "archivo dañado: versión de formato desconocida: 299". This pins down two things: a file at the limit is not rejected for size, and a bad version is reported as damage with the number it read. If the grading code treats the limit as exclusive, or skips the version check for files at the limit, it needs fixing alongside this test.